When a guest's game is adjourned and its attempt to reconnect then fails, that failed link's closing wipes the adjourned game, so a later successful return has nothing to resume. The adjourned game should survive any number of failed comeback attempts until a real resume or end.

In OnSockMessage, game state is kept only when adjournedNow is true. That flag is true only if this very close is the one that adjourns the game, because it requires opponentGone or guestGameLost and a successful Adjourn() call in this same message. On a guest whose game was adjourned earlier, the link of a failed comeback closes with connState still CONN_GUEST and linkLost set. Since this close does not freshly adjourn anything, adjournedNow is false and ClearGameState() runs. The same can happen through the gamePeer == wParam branch.

The fix is to test the persistent adjourned state instead of the per-message flag in both places. Adjourn() probably sets adjourned, so the case that adjourns now is still covered. The resume test should close a guest link after adjournment, using WM_SOCK_CLOSED on handle 0, and assert that Adjourned() still holds. It should then check that the later rejoin continues the same main line. The host-side handling of a guest returning before its old link is detected dead is a separate change in the resume answer.